The C++ sources do not follow the formatting the project wants. Source files put their own header first, in a group of its own, and some signatures and calls run past the column limit. The includes should be grouped and ordered consistently, and long lines wrapped to the narrower width. Behaviour must stay exactly the same, so that later diffs stay clean and reviewable.

Today this file, like several of its neighbours, opens with its own header, init_processing.h, on a line of its own, set apart from the other framework includes by a blank line. The intended layout drops that special case: the file's own header sorts alphabetically within its group, so it goes after canonicalization.h and before pattern_parser.h. In the updater code the same pass separates standard headers, system and third-party headers, and framework headers into their own blocks. Where a signature such as process_pathname_for_init or process_a_urlpatterninit goes past the column limit, I break it at a parameter boundary and align the continuation with the open parenthesis. The header declaration of process_a_urlpatterninit gets the same wrapping so it stays consistent with the definition.

This is whitespace and include order only, so no logic changes. I still need to make sure that moving the own-header include does not hide a header that fails to include what it needs on its own. The existing tests building and passing is the check. There is no new behaviour to pin down.